The attach reads, meaning the keyboard's default key map and its device state block, are written out twice: once in the command-line KeyboardSession and once in the window's attach path. Each copy decodes the macro space from its own copy of the byte offset and unit, and a status read keeps a third copy. These copies can drift apart. I want one shared way to read and decode these values. The command line should stay stricter than the window and stop when either read fails.

Today KeyboardSession::ReadAttachState reads the default key map into a local array and stores it with SetKeyboardDefaultKeyMap. It then reads the device state and sets TheAppState().macroSpace from byte 11 times 128, using its own kMacroSpaceByte and kMacroSpaceUnit. StorePresence::Attached does the same two reads. On a bad key map it only shows a prompt and goes on. The status code and the current-profile code keep their own constants for byte 11 and byte 10 as well. The layout of the state block belongs beside kDeviceStateSize, so I am putting the offsets and a MacroSpaceOf helper there. I am moving the two reads into a free function, ReadAttachValues, next to StorePresence. It applies each value only when its own read succeeds and reports both outcomes. That lets each caller keep its own policy. The window prompts only about the key map, and the command line prints its existing message for each failure and returns false.

One ordering detail: the shared function always tries both reads. So a failed key-map read no longer skips the device-state read on the command line. If the device state succeeds, macroSpace is still updated before the session gives up. That is harmless, but it is a change in behaviour. ReadStatus and Get/SetCurrentProfile need to switch to the shared constants. Tests should pin down that a failed read leaves the earlier value in place, that macroSpace equals byte 11 times 128, and that the session stops with the right message for each failure.